The map importer writes the level description and alien placement files by building text by hand, with its own copies of the format's limits and message helpers. The benchmark world and the test helpers write the same format by hand too, each slightly differently, and the game's reader keeps its own limits. Nothing keeps these in step, so one writer can drift from what the game reads, or a message can quote a limit the game doesn't enforce. All writers should emit the format one way, and every check and message should use the game's own limits.

Right now `MapImport::run` starts `levelText` with "LEVELDEF " and the title. `importLayer` fills a `std::string` block with "{ tileset index size width height", one line of numbers per row, and a closing "}". `importAliens` glues together "ALIENPROTOS", the optional prototype line and "ALIENDEF" followed by "0 x y" lines, counting `placed` by hand. The header has its own enum `MaxTiles = 255, MinCoordinate = -32768, MaxCoordinate = 32767`. The title and alien-picture checks hard-code 127, and the messages spell out "255", "127" and "-32,768 to 32,767" as literals. The file also carries private `quoted`, `number` and `decimal` helpers.

Elsewhere the reader keeps `MaxTilePictures = 256` locally and uses `Tileset::MaxExtent` and `MaxCells`. `BenchWorld::writeLevel` writes its own variant with trailing spaces and a fixed "0 bmp/alien.bmp 0 0" prototype. The test helper concatenates its own "LEVELDEF Test level" text. That makes three writers and one reader, with no shared definition, so the only thing holding them together is care.

I want one module that owns the text. It takes a title plus a list of tileset blocks (index, tile size, width, height, cells), and separately a picture, an explosion kind and a list of placements, and returns the text. The limits move into a shared `LevelFormat` that both the reader and the importer use. I could simply share the constants and keep the string building in each caller, but then the row and brace layout would still be duplicated, and it is exactly that layout the game has to parse. Passing structured data also lets the importer collect blocks and only render at the end, after `failed` is known. The message helpers move to `Diagnostics::` so the importer and other tools can share them, not keep private copies.

The tile-count check has to keep its meaning. It refused when more than 255 tiles were used; against a limit of 256 pictures that becomes `>= LevelFormat::MaxTilePictures`, and the message prints `MaxTilePictures - 1`. The title and picture-name checks compare against `MaxNameLength` instead of 127, and their messages print the constant. The coordinate check uses `LevelFormat::MinCoordinate`/`MaxCoordinate` and prints them, probably digit-grouped through a `grouped` helper so the wording stays readable. The empty-aliens default must still come out as a file with no prototypes and no placements, so I build it through the same function with an empty picture and no placements. Placements are still rounded from the map's floating-point positions before the range check and stored as `int32_t`. I reserve `keptWidth * keptHeight` cells per block, and cells beyond the layer's own size still become 0.

The header's `importLayer` signature changes to take a `LevelText::Block&`, and its enum goes away. `BenchWorld::writeLevel` and the test's `writeLevelDirectory` switch to the shared writer. The test helper's `gridText` becomes a cell vector, with the floor row filled when asked. The reader's constants move into `LevelFormat`. `BenchWorld` also drops its hand-rolled mkdtemp/rm temporary directory for a `TempDir`-style member, which touches its header. Any other callers of the removed names still need a look.

Tests should write a level through the shared writer and read it back with `Tileset::read`, checking the grid survives intact. They should check that a layer with exactly 255 distinct tiles imports and one with 256 is refused with the right count in the message. They should also check that an over-long title is refused at one past `MaxNameLength`, that an alien just outside the coordinate range is reported with the shared limits, and that a map with no alien layer still yields alien text the game accepts.